The date reader accepts ASCII and full-width digits, so 天保3年閏11月5日 parses. Old documents, though, write numbers in kanji: 天保三年閏十一月五日, 廿五日, a year like 一八三二, 正月 for the first month and 朔日 for the first day. All of these are refused today, so users must retype dates by hand before converting them. The reader should accept these kanji forms and give the same day as the digit forms. Malformed kanji numbers such as 十十月 must still be refused, like other impossible input.

Today Normalize walks the text and rewrites full-width digits and signs as ASCII, drops ASCII and ideographic spaces, and strips the quotation marks around the whole. Everything later in the reader sees ASCII numbers. Kanji numerals pass through untouched and are never read as numbers, so 三年 or 十一月 fails. Normalize is already the single place where spellings are folded into one form. Converting kanji numbers there means the era, month and day parsing needs no changes.

I am adding a helper, KanjiNumber, which reads a run of kanji numerals at the current position and returns its ASCII value plus the byte length consumed. Each numeral is a three-byte UTF-8 character. It covers 〇 through 九, and also 十, 廿 (twenty) and 卅 (thirty). A run with no tens character is read place by place, so 一八三二 becomes 1832. A run with one is read as an optional multiplier, the tens character, then an optional unit: 十, 二十, 十一, 二十五 and 廿五 all work. A digit before 廿 or 卅 is rejected, and so is a tens character right after another one, as in 十十. Longer or stranger shapes return an empty string. Normalize then leaves the characters as they are, probably copying them through so the reader refuses them. I do not want to guess at a value for such input. The helper does not handle 百 or 千; years are written place by place, as in 一八三二.

正月 and 朔日 are whole words, not numbers, so Normalize maps them to 1月 and 1日 before it tries KanjiNumber. There is one thing to check. Conversion runs over the whole string, so any era name in the calendar-name tables that contains a numeral character would be changed before lookup. I need to check those tables and make sure no era name includes 一 through 九, 〇, 十, 廿 or 卅.

The format comment in the header should list kanji numbers, 正月 and 朔日 as accepted. The tests should check three things: that 天保三年閏十一月五日, 天保3年閏11月5日 and 旧一八三二年閏十一月五日 all give Gregorian 1832-12-26; that 天保四年正月廿五日 matches 天保4年1月25日 and 天保四年二月朔日 matches 天保4年2月1日; and that 天保三年十十月五日 is refused, so a malformed run is not quietly read as some other month.